The anchor-update test for a failed write only covers the case where the font file is large and the write-back fails early, once the file passes 64 KB. It never covers a write that almost succeeds: every chunk of data goes out, and only the final flush at commit time fails. That is the case most likely to leave a truncated or replaced file behind. The test should prove that the old file survives both kinds of failure. It should also stop restoring the file size limit and SIGXFSZ handling by hand, so that a failed check cannot leak the limit into later tests.

Today failedWriteKeepsOldFile builds a font from 2000 copies of writerPicture and writes it out. It then lowers RLIMIT_FSIZE to 64 KB with getrlimit/setrlimit, ignores SIGXFSZ through std::signal, and calls changeLetterAnchor. Afterwards it puts the old limit and handler back by hand. Two problems follow. First, any QCOMPARE or QVERIFY that fails between setting the limit and restoring it returns from the test early, so later tests run with a 64 KB cap and SIGXFSZ ignored. Second, the large font always crosses the cap partway through, so the failure happens during streaming writes. A failure that shows up only when commit() flushes the last buffered bytes is never exercised.

I'll make the test data-driven with two rows. The "large file, 64 KB fit" row keeps the current behaviour: 2000 pictures and a 64 KB limit. The "small file, one byte short" row uses a single picture and a limit of one byte less than the file that a successful update would produce. To get that size without guessing at the serialised length, I'll run changeLetterAnchor once with no limit, read the size with QFileInfo, and rewrite the original bytes. A file that small should probably sit entirely in the write buffer, so the only write that hits the limit is the flush inside commit(). That is the path I want pinned down.

For the limit I'll use a scoped FileSizeLimit object. It sets the cap and SIGXFSZ handling in its constructor and restores both when it goes out of scope. isActive() lets the test check that the limit really took effect, so the test cannot pass vacuously. The call sits in its own block, so the limit is lifted before StderrCapture is read and before any later comparison. The font writer test needs the same change, so the helper lives in a shared header rather than in this file. The csignal and sys/resource.h includes go away here, and QFileInfo comes in.

The assertions stay as they are for both rows: stderr must read exactly "Unable to write font XML file: " followed by the path and a newline, the result must be -1, and the file must still hold the original bytes. One edge to keep in mind is that the measured size must come from the same content the failing call will write. Restoring the original before the limited call, and calling with the same arguments, gives that.